The kettle protocol now carries the heating-mode code as a 32-bit number, in both the start-heat command (55) and the status reply (103). Real mode codes such as 70000 no longer fit in 16 bits. The appointment time in the start-heat command is also no longer a whole 16-bit number. The benchmarks' hand-written reference encoder and decoder, their default field values and their canned status bytes still follow the old layout. They need to match the current wire format so that the comparison against the generic packet handler measures the same work on valid packets.

This benchmark pits the generic DrevMqttPacketHandler against a hand-rolled path. StartHeatFields holds the values for command 55, and handEncodeStartHeat writes them into a fixed 62-byte buffer. StatusFields and handDecodeStatus read a status reply: they demand at least 20 bytes and a leading 103, then take a 16-bit runMode at offset 4 and the later fields at offsets 6 to 19. The canned reply in DecodeStatusReply matches that 20-byte shape, with "2c01" as a two-byte mode.

The protocol layouts now declare the mode code as U32 in the shared programme block and in reply 103, and the second field of 101 is U32 as well. The generic handler therefore expects four bytes where the hand path writes and reads two. In that state the benchmark no longer compares like with like. The decode benchmark would feed the generic handler a packet two bytes short, and the encoder would produce a frame the real layout disagrees with. The defaults also matter. A mode code of 300 never tests the wider range, so I am moving it to 70000, which only fits in 32 bits. That matches the 70000 the kettle command tests now use.

The hand encoder grows from 62 to 66 bytes. Two of the extra bytes come from modeCode becoming quint32. The other two come from relaOrderTime, which I am making a float holding 40/60. The buffer size implies the field now occupies four bytes on the wire, probably a float in the command-55 layout. I still need to check that part of the layout before relying on it. The encoder body presumably writes each field through put<T>, so changing the struct member types should carry the new widths through. I will recheck the offsets it passes to confirm every later field moves along. In the generic path, the values list passes f.relaOrderTime directly instead of through uint, because truncating it would send 0 and hide any float handling cost. A fractional value like 40/60 makes sure the float is really exercised.

On the decode side, runMode becomes quint32 and is read as four bytes at offset 4. totalTime and pastTime move to offsets 8 and 12, isFinish, hour and minute to 16, 17 and 18, relTime to 19, and alarm to 21. The minimum size check rises to 22 so the last byte read stays in bounds. The canned hex gains "0000" after "2c01", which keeps the mode at 300 but widens it to four little-endian bytes. The channel integration test's status bytes change the same way, so the two stay consistent.

I am keeping the hand path deliberately naive rather than driving it from the layout table. Its purpose is to be the hard-coded baseline. If it read the layout table, it would measure the same code twice.

For verification, the benchmark should ideally check once, outside the timed loop, that the hand encoder's 66 bytes equal the generic handler's output for the same fields. The hand decoder and the generic handler should also agree on every field of the 22-byte reply, including runMode, totalTime and alarm. A mismatch there would mean one side still uses the old widths. The kettle tests separately check that a 70000 mode round-trips through a status reply.